In the data grid's in-place editor, cells whose data editor is a calendar or a calculator get no drop-down at all. Pressing the arrow opens nothing, because the editor never sets up a calendar or calculator for them. These cells should drop down a calendar or calculator that starts from the cell's text and puts its result back on close. Separately, a column's lookup grid list ignores the list options for a spanning first column. The first column should head the others as a group, open or closed, and the grid should remember that state between drop-downs.

Today ChooseActiveList handles deCalendar and deCalculator by setting the active list to nullptr. A comment there says these are pop-up editors not built into this editor. So DropDown has nothing to prepare and CloseUp has nothing to read for them. The header now declares calendar and calculator members next to the grid list. The popup calendar has been reworked so it keeps the editor's focus and routes keys to its days. That means these controls can live as real drop-down lists under the editor, and the in-place editor only has to wire them in.

I'll send the active list through DateOrNumberEditor(), which builds the calendar or calculator on first need in the grid's colour and gradient. Its body goes in a separate editors source file so this one doesn't grow. DropDown needs its own branch, DateOrNumberListActive() then PrepareDateOrNumberEditor(), so the control takes the editor's text before TXInplaceEditList::DropDown shows it. CloseUp gets a matching branch that takes DateOrNumberResult() as the value passed to ListCloseUp. I'm adding these as new branches beside the grid, data and pick-list cases rather than bending the pick-list path. The value flows the same way for all of them, and ListCloseUp already decides what to do with it. This branch sits before the PickList comparison, but PickList() is a different object, so the order does not matter much. I still need to check that ListCloseUp handles a text value from these controls correctly when Accept is true.

For the lookup grid, PrepareGridList sets up fields, titles and widths but never looks at loExpandFirstColumn. I'll call the list's new SpanFirstColumn with both the expand option and loFirstColumnExpanded. SpanFirstColumn only spans when there is more than one column, and FirstColumnSpans also checks that there are more than one. So a single-column lookup stays ordinary, and every later spanning path should be gated on FirstColumnSpans(), not on the option alone.

Width is the subtle part. GridListWidth currently adds up the widths of the visible columns plus grid lines and then limits the total. When the first column spans, it is the group heading and must be at least as wide as the editor. I'll save its WidthBase in fSaveWidth and raise it to max(saved, Width() - border + 1) in fInitWidth. Border here is the list's non-client width plus the scrollbar extent. If the group is closed, the heading is all the list shows, so I return the column sum plus the border and skip the stretch and limit logic. If it is open, the sum is computed after the heading is widened, and the existing limit and stretch decisions apply to that sum. That's why the summing turns into a lambda I can call after the adjustment.

On close-up I write back whether the heading was expanded, adding or removing loFirstColumnExpanded in the column's ListOptions. That way the next drop-down opens in the state the user left. I also restore the heading's width, but only if WidthBase still equals fInitWidth. If it equals that, the width was only the editor's doing. If the user resized the heading in the list, the new width is theirs and should be saved along with the existing ListWidths write-back. One catch: a user resize that happens to land exactly on fInitWidth would be reverted, which is a tolerable ambiguity. I need to include algorithm for std::max.

Tests should pin several things. Dropping down a deCalendar or deCalculator cell shows the control filled from the editor's text, and accepting puts the result into the field. For a spanning lookup, a closed group yields a list as wide as the heading plus border, and the heading is never narrower than the editor. Toggling the group persists in ListOptions across drop-downs. An untouched heading width reverts after close-up, while a user-changed one is kept. A single-column lookup with loExpandFirstColumn behaves exactly as before.